Line-break handling in the multi-line text box has two implementations. One lives in the line-break helpers: position mapping walks the text from the start every time, and there is a separate way to apply an edit. The other is the CR LF pair index that editing probably relies on. The tests exercise the helper copy, so they can pass while the code that actually runs is wrong. I want one way to map positions and apply edits. The tests should check that path, including deleting one of two breaks that look the same, done through a real key press.

Right now `LineBreakText` has `toTextPosition` and `toDisplayPosition`. Both walk the text from index 0 using `widthAt`, which counts a CR followed by LF as two text characters and everything else as one. `LineBreakText` also has `apply`, which maps an edit's display range to text positions and turns inserted LFs into CR LF. Its `difference` takes a `changedFrom` and clamps the common prefix to it, so the edit starts where the editor says the change began. `CrLfPairs` already does the same mapping with `reset`, `toText` and `toDisplay`, and I expect the text box uses it. That gives two definitions of one mapping, and only the slower one is under test. I am removing the walking functions, `widthAt`, `apply` and the `changedFrom` parameter, along with the unused `CrLfPairs::count`.

The tests need to follow. The key-edit test computes the caret for each probe place. It should get that caret from a `CrLfPairs` reset on the same text, so the caret matches what the editor itself would use. The mapping test keeps the same table of shown/text pairs, checked in both directions against `CrLfPairs`. I am renaming its local to `positions` so it does not clash with the `pairs` object. I am also adding one edge case that the table skips: text position 2 in "a\r\nb" falls between CR and LF. It should map to display position 2, the place after the break. Otherwise a caret stored in the middle of a pair could land before the line break.

The hard case is "a", CR LF, CR, "b". The editor shows "a\n\nb", two breaks that look identical. If you backspace the first one, the CR LF should go and the lone CR should stay, giving "a\rb". A plain prefix/suffix diff can't tell which break went; the old `changedFrom` argument existed to settle that. With that argument gone from `difference`, the choice has to come from wherever the text box learns the change position. So the test should drive the real widget instead of calling helpers.

The test moves into the `MultiLineTextTest` fixture. It sets the text, puts the caret with `setSelStart(3)` (right after the CR LF, if SelStart counts text positions as I expect), presses Backspace through `support::pressKey`, and checks for "a\rb". Before relying on that, I still need to confirm that the text box's change handling picks the pair using the editor's reported position and not the plain diff. I also need to confirm that SelStart is in text units and not display units.